Logarithmic axes that span many decades need to keep working: when ticks at every power of ten or every few powers would be too dense, the labeller should step by whole decades until the ticks fit. The existing cases reach twelve decades. Nothing covers a much wider axis, where steps larger than three decades are needed.

The ticks table in RoundNumbersWhoseLabelsFit already covers logarithmic axes up to 1 to 1e12 on length 20, which gives 1000, 1e+06, 1e+09, a step of three decades. I want a case where a three-decade step is not enough, so that the search over decade steps has to go one further. An axis from 1e-13 to 1e14 on length 40 does this: every third power gives more than seven intervals, and every fourth fits. The expected ticks are 1e-09, 1e-05, 0.1, 1000, 1e+07, 1e+11.

Those values step by four decades but do not sit on multiples of four of the exponent. So the case also fixes where a stepped series starts, and I should check what decides that phase in the tick code before I trust the expectation. The exponent labels such as 1e-09 have to fit in 40 columns as well. The new row goes with the other logarithmic rows, before the cases that label nothing. No production change is needed unless the search stops at three decades, and that is worth a look.